Both the File Print command and Print at Resolution set up and run their print dialog the same way. Each builds the dialog, applies the same restrictions (all pages only, with no page range, selection or current page), runs it, and checks for acceptance. This duplication means the two paths can drift apart. The dialog setup is also a public member of the output commands even though nothing outside needs it. I want one shared way to ask for a printer that stays private to this file and behaves exactly as before.

Right now OutputCommands::preparePrintDialog is a public member that only sets options on a QPrintDialog. It turns off PrintPageRange, PrintSelection and PrintCurrentPage, and sets the range to AllPages. OnPrintAtResolution and OnFilePrint each construct the dialog on their printer with context.parent, call preparePrintDialog, exec it, and compare the result against QDialog::Accepted. The construct-prepare-exec-check sequence is repeated. That is the real unit of work, so I'll fold all of it into a single helper in the anonymous namespace next to pagePrinter. It takes the QPrinter and parent widget and returns whether the user accepted. Both callers then reduce to one "if not accepted, return false" line.

I'd rather do this than keep preparePrintDialog and merely hide it. Keeping it still leaves each caller responsible for owning the dialog and checking the exec result, and that is exactly where the two could drift apart. The dialog can live on the helper's stack because only the printer's settings matter after it closes. The printer outlives the call in both cases: it is local in OnPrintAtResolution, and in OnFilePrint it comes from pagePrinter, either the context's printer or the fresh optional. Since the member goes away, its declaration in the header has to be removed too. I should also probably check that no other code calls it. I don't expect any new test. Any existing coverage should still see that cancelling returns false and that accepting prints.